Renaming a recording currently accepts a new name that begins with ".", which turns it into a hidden file that then disappears from every file list. A name like that should be refused with its own clear message, as empty names and names containing folder separators already are.

Today renameWithCompanions checks the new name inline. It returns EmptyName for an empty string and InvalidName when the name contains '/' or '\\'. Otherwise it goes on to TargetExists and the actual rename. A leading dot gets through, and the file stops being listed, so the user effectively loses it. I am adding a HiddenName status to RenameResult, commented with the reason. That lets the UI explain the refusal instead of lumping it in with separators.

I am also moving the name checks into a declared function, newNameProblem, which returns EmptyName, InvalidName, HiddenName, or Renamed when the name is fine. A dialog can then validate the name before touching the disk, and renameWithCompanions reuses the same rules. The check order should stay: empty, then separators, then a leading dot. AnimationRename::confirm's switch needs a HiddenName case with its own message. Any other switch over Status probably needs a look. A test should cover names like ".x" and ".", and check that the file and its companions are left untouched.